The folders dialog and the details pane get their button pictures from a separate drawn-icons header, while the main window's pictures sit in the artwork module. I want all of the program's painted pictures in one place, under one namespace, so icons are found and maintained together.

Today the artwork header declares only the main window's pictures: the results-list marks, the toolbar icons and the application icon. It draws them all on a 32-unit design square. CFoldersDlg and CDetailsWnd include drawn_icons.h for GreenPlusIcon, RedCrossIcon, EraserIcon, FolderIcon and LoudspeakerIcon. Those are free functions outside the artwork namespace. The dialog pictures were probably drawn on a 100-unit space, so moving them is not just a cut and paste. Rescaling every coordinate to 32 would be error-prone. Instead I give Draw and DrawIcon a design-size parameter: kDesignSize for the existing pictures and kDialogDesignSize for the moved ones.

I declare the five icons in the artwork header and update its opening comment to cover dialog buttons. The two callers then include artwork.h and qualify the calls with artwork::. drawn_icons.h and its source probably get removed, and the build files and any other includers still need a look. A test should check that each moved icon holds the expected pixmap sizes, and that the existing 32-unit pictures render unchanged.